The ARP helper process dies as soon as the thread that started it exits, even though the sender object that owns it is still alive. Callers that start the helper on a short-lived thread, for example one that briefly enters another network namespace to start it, are left with a sender whose helper is gone. The helper should live exactly as long as its sender: it should keep serving after the starting thread ends, send its frames from the namespace it was started in, and still end when the sender is destroyed. The helper test should cover this case.

Today `ServesWithNoPrivilegeLeftAndEndsWithUs` does all of its work inside the `lab_->InScanner` callback. It starts the sender, sends ARP requests, reads the child's `/proc` status, resets the sender and checks with `kill(child, 0)` that the helper is gone, all before that callback returns. If the helper is tied to the thread that spawned it, the test can never notice, because that thread is still alive for the whole check. The tie probably comes from a parent-death mechanism that watches the spawning thread and not the whole process, so the helper goes when the `InScanner` thread finishes.

To catch this, I change the test so that only the call to `HelperArpSender::Start` runs inside `InScanner`. The result goes into a `std::unique_ptr<HelperArpSender>` declared outside the callback. Everything else runs on the test thread after the scanner thread has ended: the assert on the sender, the two `SendARP` calls (one to `kHostIp` that must return `kHostMac`, one to 0xCB007163 that must fail with `kErrorBadNetName`), the capability, `NoNewPrivs`, `CapBnd` and `Uid` checks, and the final reset and `kill` probe. Because `ASSERT_TRUE(sender)` now sits outside the lambda, a failed start stops the test body directly. The ARP replies only make sense if the frames still leave in the scanner's namespace, so a pass also shows that the namespace is fixed when the helper is started and not taken from whichever thread later calls `SendARP`. I add a comment in the test saying so. I don't keep the sender's whole lifetime inside the callback, because that is exactly the pattern that hides the bug.

Both paths stay covered: the plain helper and the wrapper with `--inh-caps +net_raw --ambient-caps +net_raw`. The helper-death check stays meaningful. After `sender.reset()` the child must be gone, so the fix cannot just drop the tie and leave an orphaned helper running. Whatever replaces the tie has to let the sender end the helper itself, and also end it when the process goes away.

The lifetime handling in the sender code changes too. `HelperArpSender::Attach` loses an argument, the `-1` that the fake-server fixture currently passes between the socket end and the timeout. Every other caller of `Attach` needs updating to match, and that still needs a check across the project.